When the link itself goes away (the adapter is unplugged or the far end hangs up), the tool window still acts as if a unit might be there. Its pending "clear selection" timer simply re-selects the first unit. Instead, the window should drop to the disconnected state, because nothing is left to connect to.

Today the ClearSelectionTimer case in ToolFormTimer kills the timer and, if TicksCount(form) is non-zero, calls SelectUnit(form, 0). That is right when only a unit was lost. When the port's device has failed, though, selecting unit 0 leaves the form looking connected to something it cannot reach. The port-control layer now offers LinkVanished(), which is true only while the port is open and LinkPort.vanished is set. So the timer can tell the two cases apart: if the link vanished, call EnterDisconnectedState(form); otherwise keep SelectUnit(form, 0).

I include link/port_control.h for the declaration. The early break on a zero tick count keeps the old behaviour in that case. The connect path already reports the loss through LostConnection in EndIfLinkVanished. I probably should not repeat that message here, so I go straight to the disconnected state. A test should pull the link, fire the timer, and check that the form ends disconnected rather than selecting unit 0. With a healthy link, the first unit should still be selected.